Every paged screen (question trainer and browser, exam, species trainer and browser, tackle trainer) repeats the same previous/next button check. Each copy can drift. I want one shared paging step that reports whether it moved, and a test proving it only reacts to its two buttons.

Today each screen loop compares ScreenCode against its own previous and next controls and then calls StepToPreviousItem or StepToNextItem with Wrap or Stop. The species and tackle trainers also need to know whether a step happened, because they reset the species choice or the slot choice lists after moving. So I'll add one helper that takes the two button codes and the PagingEnds mode and returns true when it stepped. Callers that reset state branch on the result; the others ignore it. The answer-handling branches in the exam and question trainer stay ahead of the paging call.

The test sets ItemCount to 10 and CurrentItem to 5, away from both ends, so wrap or stop behaviour cannot blur the result. It checks that the previous code moves to 4 and the next code moves to 6, both returning true. An unrelated code (99) and zero must return false and leave CurrentItem at 5.